The C++ sources don't match the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on a single line, and some long calls wrap differently than the formatter produces. Bring the code in line with the formatter so formatting checks pass and diffs stay clean.

In this file, QHBoxLayout is included after QLabel and QPushButton, which breaks alphabetical order. The two accessors, setMessage and message, are also written as one-line bodies. The same patterns appear across the view code: the rgb helper, MaintenancePage::keyPressEvent, appVersionLabel, and several PlayerPage getters. The cause is probably a formatter configuration that sorts includes and does not allow short functions on a single line, run with a wider column limit than the code was written for. I'll apply the formatter's output rather than hand-edit, so the result matches what a format check expects.

This file gets whitespace and ordering changes only. Behavior stays the same: setMessage still sets _message's text, and message() still returns it. Reordering the Qt includes is harmless because they are independent headers. Related files get the same reformatting, such as rewrapped constructor calls, lambdas and JSON literals. No new test is needed; the existing tests should still pass, and a format check should come back clean.